The interposed open entry points have two copies of the same logic. The variadic wrappers (open, openat, openat64 and the rest) and the fortified ones (__open_2, __open64_2, __openat_2, __openat64_2) each decide whether the open must fail, then look up and call the C library's openat64 themselves. Any later change to the failure check or the forwarding has to be made in both places, and a missed copy would quietly make the fortified entry points behave differently. I want one shared path for checking and forwarding, with no change in what any entry point does.

Today `abre` reads the mode from its va_list, but only when the flags include O_CREAT or O_TMPFILE, and uses 0 otherwise. It then asks `falha_a_abertura` whether to fail, and forwards to openat64 found through `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. `abre_sem_modo` repeats the failure check and the lookup with its own static, and forwards without any mode argument. The fortified `ABERTURA_VERIFICADA` entry points use it because they receive no mode and have no va_list to read one from. Only the mode handling actually differs between the two copies.

So I am splitting `abre` in two. The inner function takes an explicit `mode_t` and holds the single check, the single lookup and the forwarding. The variadic `abre` keeps the flag-dependent va_arg read and passes its result in. The fortified entry points call the inner function directly with a mode of 0. I could have had the fortified entry points build a va_list instead, but C++ cannot portably make one from nothing, so taking the mode as a plain parameter is the clean seam. This also leaves one cached openat64 pointer where there were two.

One thing does change. The fortified path used to call openat64 with three arguments and will now pass a fourth, 0. That matches what `abre` already does when the flags do not create a file. A mode passed with non-creating flags should be ignored by the library, and the fortified variants are meant for calls without O_CREAT anyway, so behaviour should not change. The unsigned va_arg read and its cast to mode_t stay as they are. The `ABERTURA` macro and the `ABRE` calls built on `abre` keep their current signature, so they should need no edits, though I will check that nothing else in the project called `abre_sem_modo`.

Tests should cover these cases: a fortified open that `falha_a_abertura` rejects still returns -1, and one it accepts still succeeds and opens the right file through both `__open_2` and `__openat_2` with a real directory descriptor. An O_CREAT open through the plain variadic wrappers must still create the file with the requested mode, which shows the va_arg path still reads the mode.